Naming the built-in night preset on the command line (for example `--preset night`) should run the night processing chain with night's own compressor settings, and any parameter options should still apply on top. Today a preset selection carries only compressor parameters, so the night chain cannot be chosen from the command line or handed on to the app.

Right now `PresetSelection` holds an optional saved preset and a `CompressorParams`. `selectPreset` fills the params from the saved preset or from `CompressorParams::defaults()`, then applies the overrides. The inline helper `selectCompressorParams` passes only the params along. That means nothing downstream can tell that the night chain was asked for. It also means night's compressor values never become the base. The fix is to add a chain kind to the selection, defaulting to standard. `selectPreset` sets it from `builtInPreset` and uses `nightCompressorParams()` as the base when night is chosen and no saved preset is named.

I'll drop `selectCompressorParams` rather than keep it. A helper that throws the chain away would invite exactly this mistake again. The process command will pass the whole selection to `runProcessJob`. That function probably needs to build the chain from the selection, and its signature still needs a look. Any code that brace-initialises the struct must follow the new field order. The GUI curve helpers also take a chain, so the plot can draw the night curve.

Tests should pin down three things. Night with no overrides yields night params and the night chain. An override applied on top of night should make the app report custom. Without `--preset night` the selection stays on the standard chain.